When the desktop app starts, the library window stays empty until the full scan of the recordings folder finishes, which can take a noticeable while on a large folder. The window should fill at once with the list the library last knew, and the scan should then quietly correct it. Anything that waits for a refresh to finish should still wait for the real scan, not the remembered list. Separately, the command-line tool's MP3 encode command starts up and scans the whole library although it only needs the encoder. It should encode without touching the library.

Today startUp goes straight into ensureFolderAndRefresh. refresh runs RecordingScanner::scan on a background task, and only when that returns does publishRecordings set m_recordings, emit recordingsChanged, fix up the selection and emit refreshFinished. Until then the desktop window has nothing to show. The scanner probably can keep a snapshot of what it found, so I'll have refresh call scanRemembering instead, and the snapshot is written each time. At start-up, before the scan, I can read it back with LibrarySnapshot::load on a background task and publish it.

I'll add a showRememberedLibrary coroutine that startUp awaits first, and only when a new StoreEnvironment flag asks for it. Only the desktop main sets that flag. The command-line tool and tests keep today's behaviour and don't read a cache they don't need. The loaded list goes through the same publishRecordings, so selection handling stays in one place. publishRecordings gets a scanned argument, and only a scan emits refreshFinished. A remembered list is not a finished refresh, and listeners such as the tool or tests rely on that signal meaning the folder was actually read. I considered a separate signal, but recordingsChanged already tells the UI to repaint, so nothing more is needed.

The edge cases are about ordering. The load is async, so a scan could publish first. After that I must not overwrite fresh data with stale data, and m_hasScanned, set in refresh just before publishing, guards that. The folder may also change while the load runs, so I capture m_folderURL first and compare it afterwards, as refresh already does. The store may be destroyed, which the QPointer checks cover, including one in startUp right after the await. A missing or unreadable snapshot comes back empty and is simply skipped. The selection logic falls back to the first item when the remembered selection doesn't fit. That is acceptable because the scan re-runs the same logic.

In the encode-mp3 tool command, co_await context.store() builds and scans a whole library just to reach the encoder. I'll construct an MP3EncoderService directly and drop RecordingLibraryStore::encodeMP3 and TakeFinalizer::encodeMP3, which become unused, along with their declarations. Error handling in the command still catches std::exception and reports errorText, so failures read the same.

Tests should pin down several things. With the flag on and a snapshot present, recordings appear before the scan finishes and refreshFinished fires only once the scan publishes. A scan that finishes before the load leaves the scanned list in place. Changing folder during the load discards the remembered list. With the flag off, no snapshot is read. The encode command should produce the MP3 without any library scan happening.